A `return` statement whose expression starts with an indexed name, such as `return a[0] + 1;` or `return a[i] * 2;`, is treated as handing back an array reference instead of evaluating the expression. Only a bare array reference, like `return a[1];`, should be returned as an array. Anything longer should be evaluated and its value returned, as for any other expression.

Right now `ExecReturn` peeks at the token after a name. If that token is "[", it rewinds to the name and hands everything to `Interpreter_ParseArrayRef`. That decision rests on one token, so any expression that begins with an indexed element is taken for a whole reference, and the operator after it is never evaluated. I want a lookahead that decides whether the reference stands alone. It walks the bracket pairs after the name and counts depth, so nested indices like `a[b[1]]` stay balanced. It then allows at most one member token, then asks whether the next token ends an operand: end of text, ";", ",", ")", "]", "}" or the ":" of a conditional.

I do this with peeked tokens only and don't parse the reference and see where it stops. Parsing evaluates the index expressions, and I don't want them run twice or run for nothing. If the text runs out inside a bracket, I answer true so the reference reader reports the fault. I'm putting the operand-end test in a shared header because other statement readers probably need the same check. Tests should pin `return a[0] + 1;` to the sum, `return a[1];` and `return a[b[0]];` to the reference, and a member form like `a[0].length` followed by ";" to the reference path.